If an animation's OnFinish or OnProcess handler frees that same animation, the destructor releases the event slots that hold the handler while the handler is still running. That is a use-after-free. Freeing an animation from inside its own event handler should work, and the running handler must stay valid until it returns.

Today the TzuAnimation destructor walks the chain of Watch frames and marks each one dead. That lets the callers notice the animation is gone. But m_events, the unique_ptr holding EventSlots with onFinish and onProcess, is destroyed together with the object. A handler invoked through those slots is a TzuNotifyEvent that lives inside them. When the handler deletes the animation, it keeps executing from storage that has just been freed.

I'll give Watch an owning unique_ptr<EventSlots> and have the destructor move m_events into the outermost frame, the one whose prev is null. The outermost frame outlives every nested handler call, so the slots survive until the last handler unwinds. Moving them into each frame isn't possible, since there is only one set of slots. EventSlots has to move above Watch so the member type is declared where it is used. When no frame exists, m_events dies with the object as before. A test should free the animation from inside OnFinish and from inside a nested OnProcess, and should run cleanly under a sanitizer.